Every Tasksmith start pays for the build cache's HTTP client, even when the build never talks to a cache. The client library and what it pulls in are loaded with the program, which slows every start measurably. I want that cost paid only by builds that actually use a cache. The rest should start without it. When the client cannot be made available, the cache should simply count as unavailable, with a reason saying why, and the build should go on. Caching behaviour, timeouts and error reporting must otherwise stay as they are.

Today `CacheConnection::Impl` owns an `httplib::Client`, built in its constructor from the endpoint. It sets the connect timeout, equal read and write timeouts, no keep-alive and TCP_NODELAY. `Get` streams a 200 body into the caller's sink and keeps any other body as the reason, appending pieces until it holds 4096 bytes or more. `Put` and `PutBlobFile` hand their `httplib::Result` to `PutAnswer`. `PutBlobFile` streams the file through a content provider that checks offsets. The header even forward-declares `httplib::Result`. So the HTTP library is linked straight into the program, and the dynamic loader pays for it, and probably for the TLS libraries behind it, on every start.

Making `Impl` lazy does not help, because linkage, not construction, is what costs. So I am moving the HTTP exchanges into a separate module that sits beside the executable. It exposes one factory symbol and is opened the first time a connection is made. I look for it next to `platform::ExecutablePath()` rather than on the library search path, so the module built with this program is the one found. The open and the lookup happen once, in a function-local static, and the handle is kept for the rest of the process. A failure is remembered as well: a missing module is not retried for every request, and each connection reports the same reason. This matches what I am doing to SHA-256 in the protocol code, where libcrypto is now looked up on first use for the same start-up reason.

Inside this file, `CacheConnection` talks to an abstract transport that returns a reply: whether it arrived, the status, a body, and an error text. `Get` gives the transport a sink callback and keeps its "not what was asked for" refusal when the sink declines. `PutBlobFile` keeps its offset check and its read into a 1 MiB buffer, and writes each piece through a writer function instead of `httplib::DataSink`. `PutAnswer` keeps its rules: no answer means Unavailable, 200 or 201 means Ok, and anything else goes to `Outcome`. The client settings and the 4096-byte cap on error bodies now have to live in the module. I need to check that they carry over unchanged.

On edge cases: if the module is missing or lacks the factory symbol, `Impl` stores the loader's text, which names the path. A new `Usable()` check at the top of `Get`, `Put` and `PutBlobFile` copies that text into `error_` and returns Unavailable. `PutBlobFile` checks before opening the file, so a missing module never surfaces as a file error. A factory that returns null gets its own message. The factory hands back a raw pointer that a `unique_ptr` then owns, so the transport's destructor must be virtual and must free memory inside the module.

Outside this file, the header drops the httplib declaration, declares the reply type and documents the Unavailable behaviour. The build has to produce the module and install it beside the executable, test binaries included, or every cache test will see Unavailable. The transport header must define the module name and factory name both sides agree on.

Tests should pin down three things. First, with the module absent, every call returns Unavailable with a reason naming the path, and `PutBlobFile` does not touch the file. Second, with the module present, a streamed GET still reaches the sink, a refused sink still gives Refused, error bodies still become reasons, and a blob upload still arrives whole. Third, and ideally, a run without a cache never loads the module.